Blob tracking works only on a video file read from start to finish. Its background is built up front by sampling frames ahead of the one on display, and it never changes afterwards. A live stream, such as a camera or UDP feed followed through File > Track Live..., cannot be read ahead like that, and its lighting drifts over a long session. Blob detection should start from frames gathered during a warm-up, or from a picture the user chose. It should then keep its background current while it tracks, so live sessions can follow fish the way offline runs do.

Today BlobsDetection::prepare(QVideoDecoder*) does everything in one body. It copies the shown frame. It rejects a Tracking Area that lies outside the frame when there are no arenas, arenas that all lie outside it, and a chosen background picture of the wrong size, reporting each through a local fail lambda that stores failure and warns. It then reads samples from the decoder, after the displayed frame, and builds the background. A live session has no decoder to seek through. Its grey frames come from a warm-up that other code collects, so it needs an entry point that takes a frame of the source for its size plus the samples.

I don't want to copy prepare's checks. I'll lift the lambda into a member fail(), move the area, arena and chosen-picture checks into check(shown), and move the background and parameter construction into build(shown, samples). prepare becomes decoder handling wrapped around those three, and prepareLive becomes check plus build plus one more step. That step is the difference a live run needs: the background has to follow slow drift. I'll hold a std::optional<BackgroundRefresh> that is engaged from the built background only in live sessions, so offline runs keep the fixed background they use now. Updating the background probably needs to leave out the fish, so I'll add lastForeground(), which gives every arena's foreground of the last frame, sized to the frame, as the mask to skip. trackFrame will need a look so it calls the refresh after each frame when refresh is engaged.

The failure messages should read the same as before. Tests should pin down that a live stream sent over loopback UDP yields rows matching an offline run of the same clip. They should also check that zone crossings go out as ordered datagrams, that dropped pictures appear as rows marked not found, and that files written before SIGINT, SIGTERM or SIGKILL remain readable.